The overview report ("Teljes áttekintés") currently runs its own query over every series in the job database, always sorted by date. It does not match what the job database window lists. Users expect the overview to print the same series as the window, in the window's order, for the selected node and sort. Printing it must also not move the window's current row. The result and test-parameter texts (MASTP, GASTP) should still appear. The command-line overview should be able to reproduce this for a chosen node and sort order.

Right now the report has its own header query, OverviewHeaderQueryLines. It joins users, results and PrufParams onto headers and orders by head_date, header_id. BuildOverviewReport walks whatever query it gets, but callers only ever hand it that query. So the report never follows the window's listing or sort. I want BuildOverviewReport to take the window's own header query, built from HeaderQueryLines and opened through OpenListedHeaders. That query probably has no result, MASTP or GASTP columns. I could extend the window's SQL with the joins, but that would change the grid's query just for printing. Instead I'll pass the open results and PrufParams queries in. A data source wraps the header source and looks those three texts up by result_id and param_id. It only does this when the header query lacks such a column, and gives null when the key is null or has no match.

The window's current row has to survive. I expect the wrapping source to walk the query from First, so I need to check that TQueryDataSource restores the position afterwards. The test will confirm that RecNo stays at 3 after building the report. The CLI overview command also has to change. It should open results and PrufParams, then call OpenListedHeaders with the node, sort and order options it now accepts, and reject a stray leading "--" argument as the file.

In the test, I'll give the series head dates in an order different from the project numbers. Then a project_number sort really proves that the query's order is used and not a date order. result_id cycles through 0, 1, 2, so over seven rows the lookups produce a countable mix of "ROSSZ" and "Ismeretlen". I'll also check that both "Fovizsgálat földgáz" and "Gázvezeték" show up, since each comes from PrufParams by param_id.